The main chart keeps its own copies of the run's samples, one per time, temperature, target setpoint, working setpoint and working output. The same data is therefore held twice, once by the supervisor that records the run and once by the chart that draws it, and the two can drift apart. The chart should draw directly from the run's measurements, which the supervisor owns. Tools, benchmarks and tests that show the chart without a supervisor still need a simple way to feed it samples and clear it.

Today TRtMainChart owns five TRtDoubleVector members, RtDoubleVectorTime, RtDoubleVectorTemperature, RtDoubleVectorSetpoint, RtDoubleVectorWorkingSetpoint and RtDoubleVectorWorkingOutput, and the series read from them. Code without a window builds the chart through BuildMainChart, and this axis test fills the vectors one by one. Clearing them means looping over all five and calling Clear(true). So the chart itself is the data store. The supervisor's measurements would either be copied into it or duplicated alongside it.

I am changing the chart to take a const TMeasurements& and keep it as Data, with the series pointing into those vectors. The time vector stays the X data of every series and of the regression. I considered having the standalone code build a TMeasurements and a chart side by side. For tools and tests, though, a single object that both takes samples and is the chart is simpler. TStandaloneChart therefore inherits TMeasurements first and TRtMainChart second and passes *this. The order matters: the measurement base is constructed before the chart that binds to it, so the reference never points at an unbuilt object. AddSample and Clear now come from the measurement side. AddSample keeps its argument order, with the time first.

In this test TRtMainChart becomes TStandaloneChart. The five Adds become one AddSample(time, temperature, setpoint, working, output) per step, and the vector loop becomes chart.Clear() inside BeginUpdate/EndUpdate. The assertions must still hold. The range should be one minute wide in "Hours" mode after 100 samples, and after clearing it should fall back to the initial start and stop, 30 seconds either side of now. Elsewhere, a test should check that every series' XData is the time vector and that each YData is the matching measurement vector.